The design painter reads the fit from the global shape state, so any painter (the window view, the CLI renderer) can only draw whatever was fitted last. Each caller should hand the painter the fitted outline it wants drawn. That lets the CLI render with its own fit, independent of the window's.

Today CVeskView::OnDraw calls PaintDesign with only the document, flags and layout. DesignPainter then decides whether to draw by calling IsFitValid(), and it measures the side length through the free SideLength(1.0). Both of those read the global shape state. FretPosition and FingerboardWidth build a throwaway DesignPainter the same way. I want the painter to take a FittedOutline by reference: it checks Valid() and calls the outline's own SideLength. Passing the outline in, rather than keeping the painter tied to the global, lets vesk-cli render with its own fit.

The view holds the last fit, so in this file I pass g_shapeState at all three call sites and include geometry/shape_state.h. That probably works because ShapeState is, or converts to, a FittedOutline; I still need to check. The painter stores the outline as a reference, so it must outlive the painter. That holds here, since the global lives for the program and the painters are temporaries. The headless-paint tests need the same extra argument. They should pin down that an invalid outline paints only the white area and keeps the layout, and that an image with no pixels still runs the paint.